The fault test for the OK sequence tries failing writes at call counts 0 through 11, a bound picked by hand. If the save sequence grows past that, later failure points go untested without any warning. The test should cover every write call a full run actually makes, plus one beyond it.

Today the in-memory file fake counts bytes written, but it does not count how many write calls are made. Because of that, the fault test loops over a hard-coded range of fewest-call counts, `calls < 12`, and hopes this covers the sequence. Every write goes through `Spend`, including ones that `failing_call_` or the budget makes fail. So incrementing a `write_calls_` counter there, before any failure check, gives an exact count of attempts. Counting only successful writes would undercount whenever a fault is injected. Deriving the count from bytes would not work, because writes vary in size.

In the test, `DropAndConfirm` records the difference in calls around `OnCommand`, the same way it already does for `bytes_written`. The loop then runs up to and including `after.calls`, so the last index is a case where nothing should fail. An assertion that `after.calls` is greater than zero keeps the loop from quietly shrinking to nothing if counting breaks. I still need to check whether anything other than `Spend` counts as a write.